Removing files should go through one path. It should move them to the Trash when the "always use Trash" setting is on and delete them otherwise, without blocking the UI. It should report the result back on the main thread and record each removal at the top of the sweep history.

The state class already holds the ignore list, the sweep history, the reminder time and the auto-scan task, but it has no removal step of its own. The services bundle is gaining a shared FileRemoval for the Trash and deletion. I want every caller to reach that service through one method on the state, which takes the paths and a completion callback. Callers otherwise would each have to read alwaysUseTrash and pick between trashing and deleting themselves. The callback is a std::function taking a RemovalOutcome, so I need to include <functional>. Whether RemovalOutcome is visible in this header still needs a look.

The work runs off the main thread, but `done` must fire on the main thread, because callers will update the UI and the history. I also need a way to push a HistoryEntry onto the head of the history, plus a helper that builds an entry from a summary and a map of trashed paths. That helper's name is unclear and I should reconsider it. Edge cases are an empty path list, partial failures, and the state going away before the callback fires. Tests with a fake FileRemoval should check three things: trash versus delete follows alwaysUseTrash, the callback arrives on the main thread, and new entries land first in the history.